The nuvelo-cli entry point builds the "詳しくは nuvelo-cli --help" pointer itself from a raw wording key when the command line can't be parsed. That user-facing text should live with the rest of the help and usage text, so it is defined and translated in one place and every caller shows the same words.

Today, when parseCommandLine returns no options, main writes "nuvelo-cli: " and the parse error to std::cerr. On the next line it prints wording("詳しくは nuvelo-cli --help"), which needs messages/wording.h only for that one literal. The help text itself, usageText, lives in its own source file, declared in cli/cli_options.h, so the pointer to --help is the odd one out. The run code has the same kind of inline fill and wording calls for its refusals, and those are moving into message files too.

I'll put a moreHelpText function beside usageText in the usage text source, declared in messages/usage_text.h. main will then include that header instead of wording.h and print moreHelpText(). The output should stay byte-for-byte the same: the prefix, the error, a newline, the hint, a newline, and the BadUsage exit code. A test should pin down that an unknown option produces exactly that stderr and exit status. I still need to check whether main uses wording anywhere else before I drop the include.